Changing a caption, check or enabled state on the main menu and then calling Rebuild throws away every action and submenu in the window's bar and builds them again. Anything open or held onto is lost. When the same items still show, the bar should keep its actions and submenus and only update what they display.

Today the helpers Fill and AddItem only create things. Each visible item becomes a new QAction or QMenu, and "-" becomes a separator. Nothing of what was built is kept, so Rebuild probably has to clear the bar and fill it again. I want TMainMenu to remember what it shows. That means a tree of entries, one per visible item, holding the item, its action, its submenu and its children, kept in a shown_ member. I only forward-declare TMenuEntry in the header, so TMainMenu's destructor probably needs to be defined out of line where the struct is complete, and the header needs <vector>. Both still need a look.

I could diff and patch the bar item by item, but that gets tangled. A simpler path is a shape check. If the same visible items appear in the same order, each as the same kind (separator, action or submenu), and every QPointer is still alive, I only push captions, enabled and check states. Otherwise I rebuild fully. A hidden or reordered item, or a new sub-item, changes the shape. In the bar "-" is an ordinary entry; only QMenus draw it as a separator. Tests should pin these down: the same QAction survives a caption change with its text updated, a check toggle updates both checkable and checked, and hiding an item rebuilds.